The test support offers two generated input signals: a deterministic ramp-and-sine mix and white noise. Every test can use the one noise signal, so the host tests should do that, and the second generator and its declaration should go. That leaves a single, consistent input source.

Right now the support file defines testSignal. It builds a per-channel mix of a sine and a modular ramp so that swapped channels are visible. It is the only user of std::sin in this file, which is why <cmath> is included. whiteNoise already exists and is declared next to it. Its header comment is to say it is the same every run, different on each channel and never silent for long. That covers what the ramp-and-sine mix was for. So I am removing testSignal outright rather than keeping it as a thin wrapper around whiteNoise.

Once it is gone, I drop the <cmath> include, but I still need to check that nothing else in the file uses math functions. I delete the declaration and its comment in the header and switch every caller to whiteNoise with the same channel, rate and frame arguments: the Veldrana render fixture, the render tests and the serve loop test. I also have to search for any remaining caller. The tests should still pass unchanged, since they compare output against the input.